After the play button is clicked through several matchdays in a row, the main window can end up showing something different from what a full fresh repaint of the same window produces, which suggests stale or misplaced pieces are left behind. What stays on screen after each matchday must match a complete repaint, so users see the real standings and club state rather than leftover fragments.

Each matchday the window repaints only what changed, and part of that comes from cell pictures it keeps between paints. If a kept picture is reused after the content or geometry under it has changed, or a changed region is never invalidated, the screen keeps old pixels that a full repaint would not show. I still need to look at the caching code to find where a kept cell picture outlives the data it was drawn from, probably its key or invalidation on matchday advance. I would rather fix the invalidation than drop the caching, because the point of partial repainting is to keep each matchday cheap.

The test has to pin down the visible result, not the internals. It builds the window rig, waits for it to be exposed, finds the BtnGame button and clicks it for matchdays 1 through 8, processing events after each click so the incremental paints actually happen. It then compares a grab of the window from the screen, which shows what the incremental paints left, against the widget's own grab, which paints everything afresh. QTRY_COMPARE is the right check because the compositor may deliver the final frame late. The screen grab needs QScreen, so that include comes in. One risk is platforms without real screen grabbing, such as offscreen, where the test may need a look.